Today a demo scenario can't build on another one. Making a variant that changes one member, such as the branch, means copying the whole file. Copying it to another folder also breaks the original's relative paths to its script, glyphs and devices. I want a scenario to name another as its base and override only the members it lists, with the base's relative paths still counting from the base's folder.

Right now `Scenario::fromJson` starts from an empty `Scenario` and stores one `baseDir`. `DemoHost::run` passes that `baseDir` to `SimulatorConfig::fromJson` so the device paths resolve. Every required member has to appear in the one file, and every relative path resolves against that file's own folder. For a derived file elsewhere, that is wrong. I'll have `fromJson` take an optional base `Scenario`, copy it, and let the JSON's members replace it one by one. Missing required members should only be an error when there is no base. Any member `fromJson` checks before the copy has to be accepted in the JSON.

The stored folder then only matters for `devices`, so I'll rename it `devicesDir`. It is set from the file that actually supplied `devices`, and the call site changes with it. `load` resolves the base relative to the file's folder and recurses. It needs a depth bound, so that two files naming each other end with a message instead of looping. One test should put a derived file in another folder that overrides `branch` and check that the base's script still runs to OK. Others should check that a missing base and mutual bases end with code 2.